The program reads the kernel's mount table for this process in two separate places, and each has its own hand-written parser. One, used to tell pseudo-filesystem mounts apart by device number, splits fields its own way and takes the filesystem type raw. The other, behind the mount table that reports mount points, filesystem types and options, decodes octal escapes but ignores the device. They also read the file differently. Two parsers of one format will drift apart. I want a single reading and parsing of the mount table that both uses share, so they always agree on what each line says.

Today `PseudoMountRule::FromMountInfo` walks the text line by line. `ReadMountLine` skips the mount and parent ids, parses "major:minor" with `strtoul` and `makedev`, scans forward to the "-" separator and tests the next field with `IsPseudoFileSystem`. A line whose device field does not parse is dropped. `ForThisProcess` fills the text with `ReadWholeFile`, an open/read loop that fails on a read error or on an empty file, and then it falls back to statfs. The mount table code has its own `SplitFields`, `ParseLine` and `DecodeOctalEscapes`. It reads the file through an ifstream and joins the mount options with the super options.

Fixing each parser in place would keep the duplication. So I am moving tokenising, escape decoding, device parsing and reading into one shared mount-info unit. Its `Parse` hands back rows that carry the device with a flag saying whether it parsed, the type, the mount point, the mount options and the super options. `ReadThisProcess` fills a string. Each caller then keeps only its own concern. The pseudo rule keeps rows where `bDeviceKnown` is set and the type is a pseudo-filesystem. The mount table builds `MountEntry` from mount point, type and the joined options. I keep a device flag rather than dropping rows with a bad device, because the mount table never cared about the device and should not start losing lines over it.

There are differences to keep in mind. The pseudo rule used to compare the type undecoded. It now sees the decoded type. Pseudo-filesystem names contain no escapes, so the outcome should not change. The old mount table parser rejected lines with fewer than six fields, lines with nothing after the type, and mount points not starting with '/'. I need to confirm the shared `Parse` applies the same rejection, or the mount table may gain odd entries. Options used to get "," plus the super-options field only when it was present. Now the join happens when `superOptions` is non-empty, which I think matches. The old `ReadWholeFile` treated an empty file as failure, so `ForThisProcess` fell back to statfs. `ReadThisProcess` should keep that, or the rule would quietly become an empty device list. For the mount table, an empty file gives an empty result either way.

In this file, the `FromMountInfo` loop becomes a filter over parsed rows, and the sort of `m_pseudoDevices` stays. The `ForThisProcess` call changes and the `bad_alloc` catch remains. The includes used only by the parsing go, namely sysmacros, cstdio and cstdlib. I will check whether fcntl and unistd are still needed by the statfs path before touching them.

The mount table file loses its helpers and its fstream and sstream includes. `ParseMountInfo` and `ReadMountTable` become thin wrappers. Other readers of mountinfo in the project, if any, should probably move over too, and that still needs a look.

Tests for the shared parser should cover optional fields before "-", several of them or none. They should cover an escaped blank in a mount point, a malformed device that still yields a row with the flag clear, a missing super-options field, a final line without a newline, and blank lines. For the rule, pseudo devices must come out sorted, and a line with a bad device must be excluded. For the mount table, the options joining must be pinned, along with which malformed lines are dropped.